The bar tests, like several neighbouring test and builder sources, do not match the layout the project's formatter produces. The form lines fed to the builder are packed several per row, so a test's input no longer reads like the form text it imitates, and long expected-output expressions wrap at uneven points. Running the formatter over these files rewrites them, which buries real changes in layout noise. The files should be formatted the way the formatter leaves them, one form line per row where the lines form a list. No test or builder behaviour may change.

Today the `CommonControlsAreInitialisedOnce` test passes its form to `Feed` as a brace list in which many strings share each row. Object headers, the `Left`/`Top`/`Width`/`Height` properties and the `end` markers run into each other, so a reader has to count quotes to see where one object stops. The `StatusBarShowsItsSimpleTextOnlyInSimplePanelMode` expectation is one long `+` chain wrapped at points that differ from where the formatter would wrap it. Neither problem affects what the tests check, but both make the file drift from formatter output.

The cause is that these lines were laid out by hand and never reformatted, or were reformatted under different settings. The same drift probably shows up in the sibling tests and in the builder source. There the include block puts `builder/builder.h` apart from the others, and `StoreGeometry` writes its `if`/`else` chain with the statement on the same line as each condition. I want every touched file to be stable under the formatter, so that the next real change is not mixed with whitespace churn.

One option is to reformat only the `Feed` calls by hand and leave the rest alone. That fixes the readability but keeps the files unstable under the formatter, so I am running the formatter itself and accepting its choices. That means one string per row for the `CommonControlsAreInitialisedOnce` `Feed` list and a re-wrap of the `Added("bodymidle")` comparison that starts a new line after `EXPECT_EQ(`. For the whole-form fixture, a raw string with one form line per row reads much better than a vector. That switch goes beyond layout, so I need to confirm that the fixture splits the text into lines exactly as the old vector did.

The risk in a pass like this is changing a literal without noticing. Every string in the `Feed` lists must keep its leading spaces, because the line parser likely reads nesting from indentation. The status-bar expectation must keep the same fragments in the same order: the `\r\n` pieces, the three `Banner("Create a statusbar")` calls, the `'Ready'` SimpleText and the `std::string(15, ' ')` padding. When adjacent string literals are split across rows they must still concatenate to the same text. Moving the `builder/builder.h` include should be harmless as long as the file does not depend on that header being read first. That still needs a check.

I am adding no new test. The existing expectations are the check: `Added("windowproccreatemidle")` still equals the single `InitCommonControls` line, and `builder_.ControlCount` is still 4 for the two progress bars, the track bar and the status bar. The status bar test still requires empty text for StatusBar1 and StatusBar3 and `'Ready'` only for StatusBar2. If all of these pass unchanged, and the formatter then leaves every touched file as it is, the change is purely layout.